Several source lines in the config file reader run past the project's column limit, and so do lines in other files. They should be rewrapped to the house line length, in the formatter's style, so that a formatting check passes cleanly and reviews show real changes rather than whitespace churn. Behavior must not change.

In CConfigFile::Read, two lines run past the width the rest of the tree keeps to. One is the guard that returns an empty string when path_ is empty or section or key is null. The other is the GetPrivateProfileStringA call that fills a buffer of kValueBufferBytes from the ANSI-converted path. The likely limit is 80 columns, since every rewrap across the change lands inside that. I break the guard so its return goes on the next line, and I continue the call's arguments aligned under the open parenthesis. That is how clang-format lays these out. Hand-wrapping in some other shape would just be undone by the next formatter run.

Nothing about the logic moves. The empty-path check still prevents the fallback to win.ini, and the empty default and buffer size stay as they are. The same pass should cover the other over-long lines. It can also drop a duplicated scoped_handle.h include that turns up in one of them. No new test is needed. The existing config-reading tests and a formatter check on the tree should pass unchanged.